The slowest-speed measurement of a ramp can read too low. A message that the program under test sent late, after a stall between reading its clock and sending, carries an older value. Within a short window, one such message tilts the fitted speed, so a smooth ramp gets reported as slow. The reading should hold steady through an occasional late message, so that tests judge ramps by their real speed.

Today `slowest` moves a `windowMs` window over the ramp. Each window holds at least six messages and spans at least half the window. For each one it takes the absolute slope of a least-squares `fit`. Least squares weighs every point by its squared residual, so one late message with a stale value pulls the line hard. With only a handful of points, that outlier can lower the slope of the whole window. The minimum over all windows then catches exactly that distorted window.

I'll swap the fit for a Theil–Sen estimate: the median of the absolute slopes between pairs of samples. One outlier only touches the pairs it belongs to, so it barely moves the median. I want only pairs at least a third of the window apart. Close pairs magnify the values' whole-number steps into wild slopes, and at a third of the window a unit step shifts a slope by a few per cent at most. Taking absolute values keeps the speed unsigned, as before. If no pair is far enough apart, the helper returns NaN, and `slowest` skips that window, so `lowest` can still come out as infinity. The pair loop is quadratic in each window, which is fine at these sizes. A test should build a steady ramp, insert one message with an older value, and check that `slowest` stays close to the true speed.